Several places keep their own private copies of the same small helpers. One checks whether a sample file is a regular file. Another reads the leading number from an answer the user types, and a third trims blanks. The copies can drift apart, so a sample-set prompt and a console prompt could read the same answer differently. Each job should have a single shared version, and every prompt should parse answers the same way.

In the sample-set code, a static `file_exists` calls stat and S_ISREG, and this is an exact duplicate of the one in the platform dialog code. `set_prompt_answer` reads its number through `console_number_value`, a hand-written scanner for sign, digits, decimals and exponent that returns 0 for non-finite values. The core text-number code already has `leading_number` and `finite_leading_number`, which are tested for the same leading-number rules. The platform code also needs `file_exists`, so the shared `file_exists` probably goes in core/files.h. I would rather point every caller at these shared helpers than keep the console parser as a wrapper.

Edge cases need checking. "1e999" must still come back as 0 through the finite variant, and "3e", "-.5" and "+12.5 dB" must keep their old values. Those cases move from the old NumberValue test into the LeadingNumber test. Range checks in `set_prompt_answer` stay unchanged. The sample-set file drops sys/stat.h, the console header loses its declaration, and `trim_blanks` now takes an explicit set of characters to strip.